When an exported function runs out of memory, a caller today sees only the generic "<Fn>: internal error: ..." text, or whatever the failure handler happens to manage with no memory left. A caller cannot tell exhausted memory from a real fault without parsing message text. Out-of-memory should be reported as its own failure, "<Fn>: out of memory", with a numeric error code that callers can query through GetLastErrCode.

At present the thread-local ErrorText keeps only the text and its size. set_last_error copies the text in, and report_internal_error turns any std::exception into "internal error: <what>" through fail. That path probably builds strings, so a std::bad_alloc can itself fail to be recorded. My plan is to add an ErrorCode to ErrorText and to set it to Failed in set_last_error. A new noexcept set_out_of_memory writes "<function>: out of memory" with plain memcpy into the fixed buffer and sets the code to OutOfMemory, so it never allocates. The function name is cut with std::min so that the suffix always fits within kMaxText, and the terminator goes at the final size. A caller reads the code through last_error_code.

report_internal_error needs a catch for bad_alloc placed before the std::exception catch, and the exported API gains GetLastErrCode. A test should throw bad_alloc inside one parallel_for body and check that the message is exactly "<Fn>: out of memory" and that the code is 2, while ordinary failures still report code 1.